The test where a failing host raises all four alert kinds checks its counters with a positional aggregate of the counter struct. That depends on field order, leaves the notification count unstated, and breaks as the counters are reworked. The test should spell out each count, notification included.

Today AllFourKindsInOrderThenNothing compares Counters() against AlertCounters{1, 1, 1, 1, 1}. That leans on the struct's member order and its equality operator, and it leaves the notification count to a default without saying so. The alerting is being reworked so that each kind decides from a snapshot and comes due next from the failure that fired it. The counter struct will probably shift with that, and a brace list against it quietly means something different. The other tests are moving to explicit fields for the same reason.

So I use the fixture's Counts(), which returns a vector of std::uint32_t in a fixed, documented order: failures, audible, message, e-mail, file, notification. The test then reads plainly and gtest prints a readable mismatch. It should pin two things. After the first failure, failures and each of the four kinds are at 1 while notification stays 0, since this host has no notification alert. After the second failure, failures reach 2, nothing else changes, and the frame receives no requests.